Code blocks and block quotes in the preview get their tinted background boxes only by being wrapped in one-cell tables, and the painter finds each box by asking the table cell for its blocks and padding. Tables bring layout behaviour of their own that the preview does not want, and the document builder is moving away from them. The same boxes should still be drawn, with no table underneath: hug the text of the block's lines, start at the block's left edge plus its nesting indent, extend past the longest line by the box padding, and be skipped cheaply when off screen.

Right now `paintEvent` walks the collected boxes and filters each one with `frameBoundingRect(box.frame)` against the visible rectangle. It then calls `boxRect(frame)`. That call casts the frame to a `QTextTable`, takes cell (0, 0), and walks every block from the cell's first cursor position up to its last position. Along the way it collects the block bounding rects, plus the widest `line.x() + naturalTextWidth()` per block. Finally it pads the result with the cell format's left, top, right and bottom padding. The whole calculation depends on a table frame: without a `QTextTable`, `boxRect` returns an empty rect and nothing gets painted.

The builder will no longer wrap code and quotes in tables, so `box.frame` stops being a useful handle. Instead each box needs to say which blocks it covers and how far it sits in. I'll identify a box by its first and last block numbers, its horizontal inset and its kind, and change `boxRect` to take the box itself rather than a frame. The header declaration changes to match. I could have kept some plain `QTextFrame` per box and measured its children, but a block range is simpler. It also avoids bringing back frame layout, which is exactly what the builder is dropping.

For the measurement, I'll iterate from `findBlockByNumber(firstBlock)` while `blockNumber() <= lastBlock`. For every line of every block, I'll take the line's x, y, natural width and height, offset by the block's bounding rect. That gives a top and bottom that follow real line geometry. It also means an empty code line still adds its height, because `line.height()` counts even when the natural width is zero.

For the left edge I'll track the minimum block-rect left, `frameLeft`, and add the box's inset. The old code had the same idea: it pulled the left edge back to the first block, so nested list items indented further in don't shift the box. The per-line left only decides whether anything was measured at all. The right edge is the longest line plus horizontal padding. Since there is no cell format to read padding from any more, I'll take it from the builder's constants, `kCodePaddingX`/`kCodePaddingY` for code and `kQuotePadding` for quotes. The builder has to expose these and probably also reserve matching margins around the blocks, so text doesn't touch the box edge. That still needs a check in the builder.

The cheap visibility test moves to the first and last blocks as well. I take the top of the first block's rect and the bottom of the last, and skip the box if it lies entirely above or below the visible area with 20 pixels of slack. The slack is there because the padding pushes the painted box slightly past the block rects. The precise line measurement only runs for boxes that survive this test. I also need to guard against stale block numbers, for example if the document changes between building and painting. If either end block is invalid I skip the box, and inside `boxRect` the loop stops on an invalid block. Blocks without a layout are skipped. If no line was seen, the result is an empty rect, and the paint loop already ignores those.

A test should build a preview with a multi-line code block, including an empty line and one long line. It should check that the painted rect spans from the first line's top to the last line's bottom with vertical padding, and from the block's left plus inset to the longest line plus horizontal padding. A quote nested inside a list should show its inset rather than the deeper list indent. A box scrolled fully out of view should not be painted, and a box whose block numbers are past the end of the document should be skipped without crashing.